When the user's settings file can't be read (missing, unreadable, too large, or otherwise unusable), zintu quietly falls back to the defaults and says nothing. The user then sees default behaviour with no clue that their file was ignored. The run should still go on with the defaults, but zintu should say once on standard error which file problem it hit.

Today `main` calls `read_linux_settings(options.settings)` in two places. One is inside the lambda passed to `start_app` for initialisation. The other is directly in the `RunMode::Vehicles` branch. Underneath, `read_settings_file` calls `read_small_file` with a local error string. On any status other than Ok it returns `{}` and throws that error away. So the reason is already known at the lowest level and is simply dropped. The reader now takes a `problem` out-parameter. It clears it and passes it down, so `read_small_file` fills it in. In this file I have to put that string to use.

I'll add a small helper, `run_settings`, in an anonymous namespace and route both call sites through it. It reads the settings with the switches on top. If `problem` is non-empty, it prints "zintu: <problem>; running with the default settings" to stderr. The message has to be printed only once per run: the vehicles path reads settings again after `start_app` has probably read them already, and repeating the complaint would be noise. A function-local static flag covers that. The settings are still returned either way, so behaviour apart from the message is unchanged. A missing settings path produces no message, because `problem` stays cleared. Whether a file that doesn't exist counts as a problem depends on what `read_small_file` reports, and that needs a look. Tests should pin down three things: one message for a bad file even across both reads, none for a good file, and default settings still applied.